When a bridge call fails, the page sees its error text through the web view, which takes it as a C string. A text holding a NUL byte is cut off there, so the page gets a partial message. The page should always get the whole error text, with ordinary texts arriving exactly as they do today.

Right now the GTK deliver path hands a->text.c_str() to webkit_script_message_reply_return_error_message. Any NUL in the text ends the string early. A NUL can appear in practice, for example in a deserializer error that quotes the offending input, such as "invalid type: string "a\0b", expected u16". I can't change what the web view accepts. Instead, page_error_text will send such a text as a marker byte (\x01) followed by the text's JSON form, which escapes the NUL as \u0000. A page script then wraps the prototype's postMessage, catches rejections whose message starts with the marker, and rethrows a DOMException carrying the JSON-parsed text. Every other text passes through untouched, so existing pages and plug-ins see nothing new.

One ambiguity remains: a text that already begins with the marker would be misread, so I encode that case too. A marker later in the text is fine as it is. create_window must inject the bridge script ahead of the plug-in scripts. The tests should cover plain and empty texts, an embedded NUL, a leading marker, and a non-ASCII text with the marker in its middle.